The command-line tool is gaining result output (plain text, CSV, JSON lines) that should produce the same bytes as the GUI's export files. It should use the same ANSI-or-UTF-8 choice and the same leading byte-order mark. Today the encoding routine and the BOM literal are private to the export file writer, so the CLI would need its own copy. That copy could drift from the GUI's output.

Right now the export code has an `Encode` helper in its anonymous namespace. It returns UTF-8 when the encoding is `Utf8` or when `AnsiIsUtf8()` holds, and ANSI otherwise. `TExportFile::Create` hard-codes the UTF-8 BOM bytes into `buffer_` when the file opens successfully with UTF-8 encoding. Neither piece can be reached from outside. The CLI result writer needs both so it can emit lines the way an export file would. That writer builds wide-string headers and rows, including JSON lines whose strings are escaped in wide form.

I'll move the encoder out of the anonymous namespace as `EncodeExportText` and declare it in the header next to `ChooseExportEncoding`. I'll also add `ExportByteOrderMark`, which returns the three BOM bytes for `Utf8` and an empty view for `Ansi`. I could instead expose `TExportFile` itself to the CLI. But the CLI probably writes to stdout or its own stream, not to a `CreateFileW` handle, so sharing the two primitives is the better fit. `Create` and `WriteLine` will use the new functions, so export files keep their bytes. With ANSI, assigning the empty view leaves `buffer_` empty.

Tests should check that the BOM is exactly EF BB BF for UTF-8 and empty for ANSI. They should also check that `EncodeExportText` falls back to UTF-8 when ANSI is UTF-8.